Three test files each keep their own private copy of a helper that reads a file into lines, and two of them also keep one that strips the timestamp from a log record. The copies are identical and can drift apart. Tests should share one definition of each helper, kept with the other testing_support utilities.

Today the collector bridge, send and Merrow tests each define a local FileLines that takes a std::string path. It returns nothing when the file is missing and otherwise splits testing_support::ReadFile on newlines. The bridge and send tests also each define WithoutTs, which drops a trailing newline and erases the " ts=…" field up to the next space. I am moving both helpers into the testing support source next to WriteFile and ReadFile, with declarations and comments in its header. FileLines will take std::filesystem::path to match ReadFile, so callers that pass strings still convert implicitly. WithoutTs becomes WithoutTimestamp, the clearer name.

The behaviour has to stay byte-for-byte the same. That covers an empty result for a missing file, and leaving a record alone when it has no " ts=". If ts is the last field, find returns npos, so the erase runs to the end of the record. The support source now needs <sstream>, probably already included but worth checking. Each test swaps its local copy for a using-declaration and drops its <sstream> include. The existing record and event assertions in those tests should keep passing unchanged.